When the number filter has a From value but an empty To box, the range is capped at a fixed huge number. Any names or numbers that start with a letter then sort past it and get dropped. The dialog also writes that number back into the To box. An empty To should mean "from this value on", with no upper limit, and the dialog should leave the user's input alone.

Today, when chkNumber is set and txtNumberFrom is non-empty but txtNumber is blank after trimming, FilterCriteria::build writes openNumberBound() ("999999999999999") into values.txtNumber. It then emits "column BETWEEN ? AND ?". Because of that write, build takes FilterValues by non-const reference, and cmdOK_Click copies v.txtNumber back into the txtNumber box. The column holds text, so a string made of digits sorts before anything starting with a letter, and such rows fall outside the range. I'll make the open case emit "column >= ?" with only the lower bound and keep BETWEEN when an upper bound is given. Choosing a larger sentinel instead would not help, because any fixed value would still cut off some text.

With build no longer modifying its input, the parameter can be const FilterValues&. The dialog keeps a const copy and stops calling txtNumber->setText. An empty column still adds nothing. The test should give a whitespace-only To and check for ">= ?" with the single value "100". It should then set To to "200" and check that BETWEEN comes back.